The German translation has no strings for the new appearance menu (the desktop, light and dark theme choices) or for the new settings-row tooltips: the unit, range, step and choices prefixes, the checkbox hint, and the rpm and seconds unit names. Without them, German users see untranslated text in those places. Each string needs a proper German entry.

The German message table ends with kOpenErrorCodesTip. The other language tables are getting the same set of keys: kThemeMenu, the three theme options, the tooltip pieces, and the unit names kUnitRpm and kUnitSecond. The settings code builds the tooltips through translateMessage. It uses kTipCheckBox for checkbox rows and kTipChoices for text lists. For numeric rows it joins kTipUnit, kTipRange and probably kTipStep, and settingsRowUnit returns the translated rpm or seconds unit. So the German table needs all eleven entries, or these spots show no German text. I'll add them at the end of kMessages and keep the pl/en comment pairs the other tables use.

The strings are glued together with the range values and unit, so the trailing spaces matter. "Einheit: ", "Bereich: " and ", Schritt " must keep their separators, as the English and other tables do. I'll use "U/min" for rpm, and "s" stays "s". Theme names are short adjectives: Hell, Dunkel, "Wie der Desktop". A test should check that every key in the message enum has a German entry, so a missing one is caught rather than falling back.